When the home Trash cannot be used, for example because a plain file sits where the Trash folder should be, a file on the same volume as home is quietly sent to that volume's top-level Trash instead. Users never look there. Such files should fail and stay where they are.

Right now `locate` opens the home Trash inside a try block and uses it only if its device matches `dev`. Any `BrindlexError` from `SecureDirectory` is swallowed, and the code falls through to `volumeTop` and the per-user Trash at the top of the volume. That fallback is meant for files on other volumes. It also catches files on the home volume whenever the home Trash is broken, so the file lands somewhere the user will not find it. To tell the two cases apart, I need to know which device the home Trash is on before I try to open it. It may not exist yet, so I take the device of its nearest existing ancestor, walking up through `parent_path` until `deviceOf` answers. I stop with nullopt once there is no relative part left.

If that device equals `dev`, the home Trash is the only destination. Errors from `SecureDirectory` now propagate. A failed `fstat`, or a device that differs after opening, fails with `saveFailed`. Files on other devices keep the volume Trash path. A test should replace the Trash folder with a plain file. The receipt should come back failed with `unsafePath` and no destination, the file contents should be untouched, the stored state should be failed, and the holding folders should be empty.